Tuned conversion judges silence against one fixed level, −20 dB by default. That level was chosen for the recordings the exact reader handles. Recordings in other formats are often quieter or noisier than that, so pauses land in the wrong places or are missed entirely. When no threshold is given, these recordings should have their quiet level follow the recording itself, and that level may shift over the course of the file. Users should also be able to see, with --verbose, the quiet level each file ended up with and how many pauses were written.

Today ConvertTuned builds a CDetector and iterates CBlocks directly over the samples. Without cue ends, PhraseEndsBefore calls FindPhraseEnd with only the settings. That function derives maxQuiet once from settings.MaxQuietMagnitude(), so every block in the file is measured against the same fixed threshold. The autoThreshold field already exists in PauseSettings, but nothing on this path takes a limit that varies over time.

My plan is to give PhraseEndsBefore a maxQuiet argument and forward it to a new FindPhraseEnd overload. The old overload stays and delegates, passing the fixed magnitude, so other callers keep the same behaviour. The limit needs to change block by block, and it should be allowed to look a few seconds ahead of the block being judged. For that I wrap the samples in a CQuietLimits object built from the samples and options.pauses. CBlocks then reads through that wrapper, and limits.NextBlock(block->length) returns the limit for each block as the loop reaches it. I considered computing the limit inside FindPhraseEnd from CWAVObj state. I decided against it because that state only sees past samples and cannot look ahead. With autoThreshold off, the limits should presumably reduce to the fixed magnitude, which I need to check in CQuietLimits. The cue-ends path ignores maxQuiet, and that is fine.

There is more to change around this. The converter has to switch autoThreshold on for files it accepts through anyFormat when no threshold was given and the exact reader does not take them. The verbose report merges the lowest and highest dB from limits.Report() with writer.Pauses(), and it is only sent after the clips commit succeeds. The fuzzer should exercise both modes. Tests should establish that output stays identical when autoThreshold is off, that a quiet non-native file gains pauses in auto mode, and that the reported range and pause count match what was written.